The port-open tests pick a "free" port by binding to port 0, reading the number and closing the socket right away. Another suite running in parallel can take that port before the test listens there, and the test then fails at random. The port must stay reserved until the test's own listener takes it over.

The shared header's FreePort opens a listener on 0.0.0.0 port 0 through platform::TcpListen, records the port and then closes the probe. The port sits unclaimed from that close until the port-open test binds it, and a concurrent suite can grab it in that gap. The fixtures already need a port that stays held, and a held-port helper on every address lives in tests/support/held_port.h. So I am dropping FreePort from this header rather than patching it.

The header comment has to stop promising "a free port". It should point readers to HeldPort on every address, which the listener takes over. Each fixture that called FreePort, the loopback one and the IPv6 one, now keeps a HeldPort member with kEveryAddress for the whole test and reads its port from it. Other callers of FreePort probably exist and still need a look, because they would no longer compile. A test should pin down that the listener really can take over the held port on both IPv4 and IPv6 loopback.